ExpandHosts no longer treats a last field with letters, spaces or dots around the hyphen as a range. The IPv4 range fuzz test still builds its last field from digits, hyphen, dot, 'a' and space, so few inputs are real ranges now. It should keep exercising expansion.

In ipv4Ranges each of the 20000 inputs ends in up to nine characters drawn from "0123456789-.a ". With the stricter readOctet, the low and high parts must now be decimal digits only and must not be empty. Any 'a', space or dot stray in either part makes ExpandHosts return the name unchanged. So, compared with the old leading-digits rule, fewer random last fields can form a range. The loop tallies `ranges`, and any minimum checked on that count later probably gets harder to reach. It still needs a look.

Rather than shrinking the alphabet everywhere, I flip a coin per input. Half the last fields draw only from "0123456789-" so ranges stay common. The other half keep the mixed alphabet so rejected host-name shapes stay covered. The first three fields and the 30% mutation pass are left as they are.